When a parameterized test case fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which URL or path case broke. Failures should name the case in readable form, such as the URL being split or the path text being checked.

The SplitServerUrl and WindowsPathRules suites take plain aggregate structs, UrlCase and PathCase, as parameters. gtest has no printer for these types, so a failing case is reported as an "N-byte object <...>" hex dump. That dump is useless for finding which entry in the value list failed. gtest lets you customise how a value is shown by defining a PrintTo overload in the same namespace as the type, where argument-dependent lookup finds it. Both structs sit in an anonymous namespace inside veltrane, so a free PrintTo placed next to each one works. I prefer this to giving the structs an operator<<, which would make stream output part of their general interface.

The output only needs to identify the case, not repeat the whole struct. So UrlCase prints its url and PathCase prints its text, and both need the ostream header. The other parameterized suites in the project get the same treatment. No behaviour under test changes. The outcome to check is a deliberately failing case whose report shows the URL or path string.